The QRM and PTV form tests' shared fixture still depends on the old process-wide globals. It creates them with createGlobals, reads paths through AppConfig, and builds forms with no owner. The application now keeps its configuration on a per-session object. The forms are built on that session, and UI headers have moved under ui/ subfolders. The fixture no longer compiles or reflects how the forms are made. It should set up a session per test and build each form on it. It should also read template and user CV directories from that session, so the form tests run again and match start-up.

Today DecoderFormTest::SetUp calls createGlobals on the temporary folder and writes the template descriptions into AppConfig->TemplatesCVsDir. It also creates AppConfig->MyCVsDir. TearDown calls destroyGlobals. The helpers templatesDir, myDir and inMyDir are static and read the global AppConfig pointer. FormTest builds its form with a bare `new Form` and stores it in the form's global. gridDec reads the value cell through cv.Grid, a grid pointer kept on each T_BASIC_CV.

Several things have moved. The configuration now lives on a Session, reached as session().AppConfig(). The forms take that session in their constructor. The includes for cvs_grid, template_cvs_form, the dialogs and the widgets now sit under ui/ directories. The sibling link test now reaches the grid separately instead of through the CV entry. That suggests T_BASIC_CV no longer carries a Grid pointer. I should confirm this in basic_cvs.h before relying on it.

I'll let the fixture own a std::unique_ptr<Session> built from dir_.path() in SetUp and reset it in TearDown. That keeps the session's lifetime the same as the old globals: created before the templates are written, destroyed before the dialog script is restored. The directory helpers can no longer be static because they need the fixture's session. They become ordinary members that go through session().AppConfig(). inMyDir reuses myDir instead of repeating the field. FormTest then constructs `new Form(session())`. The form still goes into *Global because the main window's button reaches it that way, and I'll adjust the comment to say so. One ordering point: the session member must outlive the form. FormTest::TearDown runs before DecoderFormTest::TearDown. So the form is destroyed before session_.reset() as long as the derived teardown deletes it first. I'll check that.

gridDec keeps the same output: the decimal cell when the CV has a row, otherwise "<no row>". Without cv.Grid, I'd rather not add a grid accessor to the form just for tests. I'll find the grid by object name, "CVs_StringGrid", with findChild on the form. If the grid isn't found, the helper also falls back to "<no row>" rather than dereferencing null. That hides a renamed grid behind an ordinary-looking failure message, but a test comparing against a number still fails. The object name needs checking against the form's layout code.

Other files move along with this. The decoder-forms link test reads directories through env.session->AppConfig() and passes the grid into expectList and markReadOnly explicitly. The CV editor tests switch to the new include paths. The fixture should keep giving the same answers. The templates must be written into the session's TemplatesCVsDir and must load when chosen from the combo. inMyDir must land in MyCVsDir. gridDec must show the list's values after the form fills the grid. The existing QRM and PTV tests passing on top of this fixture is the check.